The time series over a date/time column keeps every parsed value of every group in memory before it bins them. On a large table, or with several groups, memory grows with the row count and can become a problem, as other frequency work already is. The series should need memory only in proportion to its bins, not its rows. It must still produce the same bins, counts, label offset and UTC note as today. If the rows change partway through, it should fail with a clear message instead of returning counts that do not add up.

Right now TimeSeries::compute calls readGroup for each group. readGroup forms the group's rows through FilterGroupRows and pushes a Stamp for every non-empty value into GroupValues::stamps. timelineOf then walks all stamps to decide whether offsets differ or are missing, and that sets toUtc and labelOffset. A second walk finds earliest and latest. A third walk bins each stamp. Every one of these steps needs the whole vector, so peak memory is one Stamp per value across all groups. That is the growth to remove.

The timeline only needs aggregates: the total, the count without offset, the first offset, whether offsets differ, and the extremes. The catch is that the extremes depend on toUtc, and toUtc is not known until every value has been seen. So I keep two pairs of extremes while reading, one on the raw fields and one on UTC. A small utcMs helper on Stamp makes that easy. A settle step then decides toUtc and labelOffset exactly as timelineOf did, including resetting withoutOffset to zero when no value has an offset. earliest and latest pick whichever pair matches the decision. I fold readGroup into a template scanGroup that takes any row source and a visitor, and it returns the status instead of a struct. It counts values separately from rows so the "every value is empty" failure still fires.

Binning needs the bins, and the bins need the extremes, so a second read is unavoidable without storing values. I could keep per-group histograms at some fine resolution and rebin them later, but the rule sets the bin edges, so that would not reproduce the bins exactly. Reading twice is the honest cost. To cut it, I run the second pass over groups in reverse. The last group's rows are still formed from the first pass, so I read them directly with a SqliteRowCursor over FilterGroupRows::rowsStatement, binding the output count as parameter 1. Only the earlier groups are formed again. I am inferring that the formed rows of the last FilterGroupRows survive its destruction and that the statement's single parameter is the number of outputs. I need to check that in FilterGroupRows before relying on it.

Because the data is read twice, it can change in between. Today binOf's result indexes counts unchecked. I now check the index against the count vector and tally anything outside it. If the second scan fails, or any value falls outside the bins, the whole series fails. In that case I clear counts, reset bins, mark that group Failed, and log the message. When the scan itself gave no message, the message says the rows changed while the series was made. A group whose first-pass status is not Ok is skipped, as before.

Everything else should stay as it was. The early return when total is zero stays, and so does the note counting values taken as UTC. The TooManyBins path now takes its extremes from the timeline. One edge case is that a group with rows but only empty values already failed in the first pass, so the second pass never meets it. Another is that a change which only adds values still inside the range would go unnoticed. I accept that, because the counts still come from one consistent read per group.

Tests should cover several things. Counts, bins and labelOffset must match the old results for uniform offsets, mixed offsets, values without offsets, and no offsets at all. A multi-group case should check that the reversed pass fills each group's counts in the right slot. A test that alters rows between the passes should expect Failed, with empty counts and no bins. Ideally a large-input run should show memory staying flat.